Today the screenshot tool only renders the panels and views on their own, as staged states built outside the running program. Nobody can see what the program looks like when it actually runs on the demo desktop and is used the way a person uses it. Add pictures of that to the same output folder: the below-bar panel opened by a click on the control item, and then a hidden item's menu opened from its cell; the search panel opened with its hot key, with a query typed in; and the layout-folder grant, showing the bar before, the real folder dialog, and the bar after it follows the new order. When one of these interactions does not produce the expected result, the tool should report it and count it as a failure.

Right now the tool builds each named state by hand. It sets up a controller or view with fixed data, renders it offscreen, crops it and saves it as a PNG. renderSearch and the below-bar renders work this way. None of these pictures goes through AppDelegate, the coordinator or the real event loop. So they show what the widgets can draw, not what a person sees after a click or a key press. The tests already drive the whole program on the demo desktop with a ManualExecutor and virtual time. Those tests only assert. They never produce anything a person can look at.

I want a small fixture in the tool that launches the program the way the executable does. It uses a QtExecutor on the real event loop and a SimulatedPlatform whose home and disk live in a QTemporaryDir, and it installs a MainQueue over that executor. On top of that it needs a DesktopView and an AppDelegate created with startWatchdog off, a no-op terminate, and a state file inside the temporary folder. I could reuse the test ProgramRun, but it depends on manual time and gtest support. The screenshots should reflect real timing, so a separate class here is the better choice, even though the click helper ends up duplicated. The panels have to land where the picture draws them, so `place` maps top-down points through view->viewPoint. picture() then grabs the view and paints each visible BelowBarPanel or SearchPanel top-level window at its position.

Because time is real, every step waits with a bounded loop that runs processEvents until a condition holds. If the limit passes first, the step prints a message to stderr and counts a failure instead of hanging. collapsed() waits up to twenty seconds for the coordinator to reach MenuBarState::collapsed. A run that never gets there returns 2 and skips its pictures. Some waits are only settling pauses with no condition behind them. The icons are drawn on a queue of their own, the menu bar records items a while after it shows them, and the dialog fills its file list from a thread. Those pauses are guesses and might be tight on a slow machine, but missing content only makes the image worse and does not break the run.

For the below-bar scenario, the switch has to be set in user defaults before launch, as the README tells. I then click the control item's rect in the view, wait for the panel, find the cell by its object name "belowbar:com.example.fernlight#0", click it, and wait for a window on the menu layer owned by that app. The search scenario sends ⌃⇧F to the view as Meta+Shift, which is how Qt reports Control on macOS. Then it types "fern" into the focus widget.

The grant scenario is the awkward one. onReorder opens a modal dialog, so answering it has to happen from a QTimer that polls activeModalWidget for LayoutFolderPanel::identifier. The timer grabs the dialog over a dimmed picture, presses the "開く" button, or closes the dialog if that button is missing. The `answered` flag keeps it from firing twice. Success means layoutOrder puts zephyrin before lanternmeter.

main adds the three failure counts before restoring the palette. The destructor calls applicationWillTerminate and lets events drain before the delegate is reset. The assertions themselves belong in the tests. These pictures are for a person to look at, so the real check is that each run exits zero and writes its files.